The device-change watch creates its hidden window even when its window class fails to register, and it frees that window by hand in Stop. If Stop is never called, the window leaks. It can also outlive the watch and still point back at it. The window's lifetime should be owned and released reliably, and a failed class registration should leave the watch inactive.

Right now CDeviceChangeWatch::Start registers its class once through a static lambda and then calls CreateWindowExW with that atom. It never checks whether the atom is zero. The window is stored as a raw HWND__*, and only Stop destroys it. If the watch is destroyed without Stop, the top-level window survives with GWLP_USERDATA still pointing at a dead object, and the next WM_DEVICECHANGE broadcast would reach it. I'm making window_ a framework::win32::UniqueWindow from owners.h, the same owner SystemMessageQueue now uses. Destruction then follows the member, and Stop reduces to reset(). The header has to include owners.h in place of the forward declaration of HWND__.

I also return early when windowClass is zero, so target_ stays null and the watch does nothing. Since the registration is cached in a static, a failed registration stays failed for every later Start. That matches the intent of a single registration attempt. A test should check that Stop and destruction both destroy the window, that calling Stop twice is harmless, and that a failed create leaves target_ unset.